The restart confirmation text is defined among the diagnostics file-saving helpers, far from the other restart setting, which makes restart behaviour harder to find and review. Restart-related settings should sit together, and nothing the user sees should change, including the prompt's exact wording and line breaks.

Right now `kRestartPauseMs` sits near the top, but `kRestartQuestion` is defined after `withDefaultExtension`, between the diagnostics extension helper and `textBeforeNul`. A reader looking at restart handling has to hunt for the prompt in the middle of unrelated file-name code. I'll move the definition up beside `kRestartPauseMs` and keep its value exactly as it is. That value is the same two concatenated literals, including the odd run of CR/LF pairs before "Are you sure?". I'm not going to normalise that, because it is what users see.

Moving a namespace-scope `QString` changes where it falls in static initialisation order within this translation unit. It now comes earlier, so anything that uses it at runtime is unaffected. I should still confirm that no other namespace-scope initialiser reads it.

I'm also tidying the viewer constructor, where `setAttribute(Qt::WA_DeleteOnClose, false)` probably just restates the default. Any check should be that the restart prompt text is unchanged, byte for byte, and that the viewer's close behaviour stays the same.